The relay's write phase reports its outcome as a plain yes/no answer to "may a read phase follow?". That one answer covers two different endings: the connection was closed, or an empty write buffer was just refilled from the partner and the turn simply ends. Callers and tests cannot tell them apart, so an I/O-error test passes just as well if the code only refilled. The tests also pin internal select-set bookkeeping rather than what reaches the peers. I want the write phase to report which ending happened, and the tests to check what the far ends actually see.

Today writephase(j) returns bool. When j's wbuf holds bytes, it writes them, shifts any unwritten tail to the front, and, if the partner's rcount is non-zero, runs copyfromto and finisheof. Then, once wcount reaches zero, it closes j if closepending and clears j from winit. It puts the partner back into rinit unless the partner has seen EOF, and returns !closed. When the wbuf is already empty, it either moves the partner's bytes in and returns false, or closes a draining j and returns !closepending. So false means either "torn down" or "refilled from empty, turn over". relaycycle only needs "skip the read phase", but the IoError test's EXPECT_FALSE would accept a refill as if it were a teardown.

I will return a small three-way result: readnext, refilled, closed. relaycycle keeps going to the read phase only on readnext, so its behaviour stays the same. A second flag or an out-parameter would also work, but the three endings are mutually exclusive, and an enum makes every call site say which one it means. The refill step also appears twice, once per branch. I'll pull it into a static helper that reports whether the partner had anything waiting. Then writephase reads as one path: flush if there is something to flush, then refill. If the refill filled an empty wbuf, return refilled. Otherwise re-arm the partner, then clear winit and close if drained and closepending.

There are a few edge cases. finisheof can close the partner, so after refilling I have to read r.peer again instead of keeping a copy taken earlier. That way a partner that has gone is never put into rinit. The partner goes back into rinit only when this phase flushed something, since that is what made room. A refill into an empty wbuf still resumes nobody and leaves j in winit, as it does now. An empty, draining j with nothing to refill clears winit and closes, returning closed. A write error with errno other than EPIPE is still reported through saysysfd, then teardown, then closed. With a closepending j I now clear winit before relayclose, where today it happens after. That is worth a check, but it should be harmless.

Callers change with it. relaycycle compares against readnext. Existing tests that called EXPECT_TRUE(writephase(...)) become equality checks against readnext. The IoError test starts from closed and expects closed, so a refill can no longer pass for a teardown.

The WritePhase parameter table currently asserts wcount afterwards, membership in winit, and the partner's membership in rinit. It also builds an unreal starting state, removing the partner from rinit while it holds only 50 bytes. I'll make the partner leave rinit only when its rbuf is full (RWBUFSIZE), as happens in real runs, and use full buffers for the refill cases. Each case then states just the expected result. The test checks that the bytes a held reach a's far end at once. For draining cases, it also checks for EOF and teardown.

For live cases, the test should prove the pair still relays both ways. It sends "next" from b's far end, runs a bounded number of cycles (up to 50), and expects a's far end to receive out, then held, then "next". That checks ordering and that b reads again, without fixing which fd sets the code uses to get there.